A big refresh of the station lists is slower than it should be, and the UI thread does too much of the work. Each ping echo currently starts a brand-new detached thread, so every station costs the main thread a thread-creation system call. On top of that, each worker blocks until the main thread has handled its result, which ties workers to UI responsiveness. Pinging many stations at once should put far less load on the UI thread. Every echo must still start promptly, so that none runs into its station's time-out while it waits for a thread.

Right now TAsyncping::Resume bumps g_running and launches a detached std::thread per echo. That thread runs Execute, sets Finished and decrements g_running. Execute delivers the result through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker stays parked until the main thread has run the handler. On a large refresh the per-echo thread start is a system call on the UI thread for each station. The blocking delivery also means each worker lives as long as the UI's backlog of results.

I want a small pool of reused threads, kept in a global and never freed, the same as g_receiver, so a late job can't touch a destroyed pool. Run queues the job under a mutex and starts a new detached worker only when the queued jobs outnumber the idle workers and the thread count is below a cap of 64. Then it notifies one waiter. Workers loop on a condition variable, pop a job, drop the lock while running it, and count themselves idle while waiting. I grow on demand rather than prestarting a fixed set, because a fixed small pool would let echoes queue and overrun their station's time-out. The cap sits well above the number of echoes the lists keep outstanding. For a worker to be reusable right after posting, delivery has to become Qt::QueuedConnection. The lambda already captures self as a shared_ptr, so the object outlives the queued call. I should still check whether any caller relied on Finished being set only after the handler ran, because it will now usually be set first.

A test should pin down a few things. Many Resume calls together never exceed the cap. The thread count stays flat across repeated batches, showing reuse. Every handler still fires exactly once on the main thread, and g_running returns to zero. When jobs arrive while every worker is busy and the cap is reached, they must still run eventually, not be dropped.